When the page maker prints without a printer, each page silently becomes a PDF file and the user is never told where it went. They should be told the folder and the file count, in the same box as any failed pages, just as the other print runs already do.

This file builds `PdfFilesText` privately. It returns nothing for an empty list. Otherwise it collects each file's absolute folder once, shows the folders with native separators under a fixed heading, and ends with "ファイル数 : " and the count. `PrintRunReport` uses it. `frmPageMaker::printRun` now needs exactly the same text for the files it gathers from `lastOutputFile()`. Copying the function would let the two wordings drift apart. So I move it to a shared printing header, probably the new `pdfnotice`, and this file includes that header instead. `PrintRunReport` should then keep producing the same text, but I still need to check its include.

In the page maker, the failed-pages text and the PDF text go into one box, joined by a blank line only when both are present. If neither is present, no box appears. A cancelled run makes no files and so shows no extra prompt. The test should expect three prompts when PDFs are made and two otherwise. It should also pin the exact message text with `documents()` as the folder, the "-pNN.pdf" file names in page order, and each file's title.